The generic file plumbing (FileError, Result, Status, RandomAccessFile, FileSystem, OpenMode) currently sits in the gamedata namespace, mixed in with game record formats. It should live in its own filekit namespace and header so that code needing only file I/O and error reporting does not depend on the game data layer. Callers such as the patch message helpers must follow.

The patch message builders NotStartedMessage, StoppedMessage and NotSavedMessage take a gamedata::FileError and only call Describe() on it, so they depend on gamedata purely for the error type. Now that FileError and its companions Result, Status, Ok and RandomAccessFile move under filekit, these signatures have to name filekit::FileError. The header has to include filekit/result.h instead of gamedata/result.h, or the declarations will not match. The message text and icons stay exactly as they are. I am renaming the types rather than leaving a gamedata alias, so each caller states its real dependency.

Other callers need the same treatment. The run code opens files through filekit::FileSystem and OpenMode, returns filekit::Ok(), and now includes gamedata/game_files.h explicitly, since it no longer gets it through the old header. The patch record reader and writer qualify filekit types while keeping gamedata's own records. The faulty-file test double derives from filekit::RandomAccessFile. Nothing should change in behaviour. The existing message tests should still produce identical text, for example "The patch was not applied; nothing was changed." The remaining gamedata references to the moved types still need a search to confirm they all build.